In the language store, the same hash-table lookups are written out more than once. Name lookup is repeated in `nameId` and `findName`. Section lookup is repeated in `sectionText` and `findSectionText`. The lookups should live in one place, so a later fix to the matching rules cannot drift between the read and write paths. The `firstSection` comment also misdescribes the ordering and should be corrected.

Today `nameId` hashes the name and probes `nameIndex_` with a lambda that compares `names_[id]` to the name. `findName` repeats that same probe. For sections, `sectionText` and `findSectionText` each probe `sectionIndex_` with an identical lambda that checks `section.record == owner && section.name == nameId`. If a matching rule changes in one place but not the other, lookups and inserts stop agreeing. I'm adding a private `findName(name, hash)` overload and a `findSection(owner, nameId, hash)` that returns the section index or -1. Both take the hash as a parameter, so `nameId` and `sectionText` can reuse the hash they already computed for the insert that follows a miss.

The public `findName(name)` shrinks to a wrapper that computes `nameHash` itself. `findSectionText` keeps its early return for a missing owner or a negative `nameId` before calling the helper. Behavior should not change. Existing tests should still cover the main cases: a repeated `nameId` returns the same id, a `findSectionText` miss returns null, and a repeated `sectionText` returns the same text. While here, I'm fixing the `firstSection` comment to say "gathered order" instead of "name order".